Several drawing files each carry a private copy of a small RAII helper that selects a GDI pen into a device context and restores and deletes it at scope exit. The test helpers also keep their own pen and brush versions. The copies have drifted apart: different constructor signatures, one with a hard-coded width of 0. One place still selects and deletes a brush by hand. I want a single shared scoped pen and brush for these files and the tests, so the GDI selection and cleanup logic lives in one place. Drawing output must stay exactly the same.

In the coordinate-lines file there is an anonymous-namespace ScopedPen. It always creates a PS_SOLID pen from a width and a colour, selects it, and on destruction restores the previous object and deletes the pen. shadow_rect uses it for the outline, but it creates a solid brush by hand with CreateSolidBrush, selects it, draws the Rectangle inside a nested block that holds the pen, and then restores and deletes the brush manually. grid_lines, draw_coor, draw_grid and draw_grid_screen all build the local pen with a width and a colour. The fill/solid drawing file has its own ScopedPen that takes only a colour and uses width 0. The test DIB helper has a third ScopedPen that takes a style, plus a ScopedBrush.

The behaviour is the same in all of them, but the signatures differ, so none can replace another. The fix is one shared header that the others include. The test helper's version is the most general, because it takes an explicit style as well as width and colour, and it comes with a matching ScopedBrush. So I'll move that pair into a platform header under the platform namespace. The test helper then keeps its names through using-declarations, and its call sites don't change. I prefer this to keeping thin per-file wrappers with the old signatures. Those wrappers would keep the drift alive, and passing PS_SOLID at each call site costs little and states the style openly.

Every call site in the coordinate-lines file becomes platform::ScopedPen(dc, PS_SOLID, width, colour), with the same widths (1 or 2) and colours as before. In the fill file the two outline pens become platform::ScopedPen(dc, PS_SOLID, 0, c), which keeps the zero width the old class hard-coded. That file's FillObjects class is a different thing, because it manages a brush and a pen together, so it stays. shadow_rect gets a ScopedBrush followed by a ScopedPen in the same scope.

The one ordering detail is in shadow_rect. Today the pen is restored and deleted before the brush. With two locals declared brush first, pen second, destruction runs in reverse, so the pen still goes first and the brush second. Each restores its own saved old object, so the DC ends with its original pen and brush as before. In grid_lines the final pen is declared at function scope after the nested blocks, as it is now, so its lifetime doesn't change. In draw_grid_screen the pen colour still comes from active_settings().get_long_val(20) cast to COLORREF.

I also need to confirm nothing else in these files or elsewhere refers to the local class names. I need to check the new header pulls in the Windows GDI declarations the same way platform/gdi.h does. Any other drawing files that probably have their own scoped pens still need a look, but they can move over later.

For tests, the DIB-surface helpers already exist, so rendering shadow_rect, the grid, and the solid and line-set outlines into a DIB and comparing pixels with the current output would pin down that widths, styles and colours are unchanged. It would also help to check that the DC's selected pen and brush after each call are the same objects as before the call. That catches a wrong restore order or a leaked selection.